The locklog tool keeps its own hard-coded list of card kind names, and it has already drifted from the library's card kinds. The tool should name a door opening's kind from the shared card kinds, so the names stay in step with the library.

Today locklog's kindName switches over bare numbers 2, 3, 4, 5, 6, 8, 9 and 10 and returns "card" for everything else. The workstation tool has its own longer switch over the vt::kKind constants with different fallback text. Neither list is tied to the other, and locklog's bare numbers are not tied to the enum in the card record header. The card kinds now have a table of their own in cards/card_kinds.h, and it offers CardKindName with a caller-chosen fallback. So I'm making kindName a one-line call to vt::CardKindName(kind, "card"). That keeps the fallback text this tool prints today. I'm not inventing a second table. I'm also noting why this is fine: the opening kind is the card kind code of the card that opened the door.

One side effect: codes the old switch left out, such as 1, 11, 12, 14 and 15, will probably now print their table names instead of "card". I think that's correct, but it still needs a check against real logs. The file's header comment has to mention the new dependency, because the file said it was built on vantrel.h alone. A test should cover one known code and one unknown code, and check that the unknown code gives "card".